The single-area and multi-area year simulators each carry their own copy of the code that draws a year's load outcome from its probabilities, and of the per-method unit drawing. The copies can drift apart. Both should share one outcome draw so that a seed and year give the same outcome everywhere.

Today YearSimulator::ChooseLoad draws the outcome inline. When there is more than one outcome it opens a UnitDraws stream keyed by seed, year and kOutcomeDraws, and walks the cumulative probabilities until the uniform falls below the running sum. AreasYearSimulator::Simulate repeats that loop on its own outcome_probabilities_. Both Simulate and Redraw in YearSimulator also repeat the same kEvents-or-hourly branch between DrawSojourns and StepHours. I am moving the outcome draw into one free function declared in the header, taking the seed, the year and the probabilities. It is free, not a member, so the areas simulator can call it too. I am also adding a private DrawUnits member to hold the method branch.

The single-outcome case still has to return 0 without touching any stream. The walk has to stop at the last outcome even if the probabilities sum to a little under one. A test should show that both simulators pick the same outcome for the same seed and year. Existing results should stay unchanged.